The command-line tool's sources do not follow one layout. Some lines run past the project's line-length limit. Long `run.fail(...)` calls and `tr(...).arg(...)` chains are wrapped by hand in several different styles. Short helpers are squeezed onto one line. Trailing comments and nested conditionals are aligned in their own ways. As a result, running the formatter over these files rewrites them, and every later edit drags unrelated reformatting into review. The CLI sources should match what the project's formatter produces, with no change to behaviour, messages or exit codes, so that later changes stay small and readable.

The transfer commands here (programme download and upload, presetting list and download) work correctly. Their layout has drifted from the rest of the codebase. Several statements exceed the line-length limit: the single-line `if (!run.arguments.isEmpty()) return run.fail(...)` guards, the `download(...)` call in `presettingDownloadCommand`, and the one-line `printJson(QJsonObject{...})` calls. Other statements were broken by hand, with the `.arg(...)` continuation hanging under `tr(` rather than where the formatter would put it. Examples are the `saveFile` error, `stopText`, and the mismatch message in `programmeUploadCommand`.

The cause is that these lines were written without running the formatter, probably the project's clang-format configuration. Every time someone does run it, these hunks churn. Other CLI files show the same pattern: the option table, the moon and weather printers, the lamp label, and the exit-code enum with its comments aligned further right than necessary. So the right move is to bring the whole CLI directory into line in one pass, not just this file.

I'll let the formatter decide every break and not adjust the results by hand. That includes the spots where its choice looks a little odd. One is the constructor initialiser of `TransferWatch`, where `progress(...)` and the `control` lambda end up on one line. Another is the nested ternary in the moon printer, which gets column-aligned. Hand-tuning these would mean the next formatter run undoes the work, which defeats the purpose. Wrapping them in format-off markers would leave pockets of inconsistent style for no real gain.

The main risk in a pure reflow is changing something that is not whitespace. I need to check a few things. String literals split across lines must still concatenate to the same text. "nothing was sent; " followed by "try again, or send everything with --full." has to stay adjacent with its trailing space intact. `.arg` calls must keep their order and arguments. In `stopText` the `reading` branch must still pick "channel %1" and the other branch "%1, channel %2". The `stop.point < 0` test and the `m.point < 0` test must read the same as before. Translatable strings must stay byte-identical, or existing translations stop matching. That also applies to the `QT_TRANSLATE_NOOP` entries in the option table, which are only being re-indented and split at the same literal boundaries.

Beyond the CLI sources, nothing should need to change. No header signatures, enum values or JSON keys move. The exit codes keep their numbers, and only the spacing before their comments shrinks. If the repository has a format-check step in CI or a pre-commit hook, it should pass on these files afterwards. It's worth looking at whether that check covers the CLI directory at all, since it evidently hasn't been catching this.

Because behaviour is unchanged, no new test is needed. The existing CLI tests should pass untouched. They probably cover the error messages for bad files, stopped transfers and verify mismatches, plus the JSON shapes from `printJson`, and any that compare exact message text would catch a broken string concatenation. Running the formatter a second time should produce no changes. The build should come out warning-free, which confirms that the reflowed lambda captures and initialiser lists still compile.